Dates and numbers always come out in ASCII digits, even when the locale's own table writes numbers another way, such as Arabic-Indic digits. Formatted dates and the calendar's caption, day cells and week numbers should use the locale's digits. Quoted literal text must stay exactly as written.

In FormatDateTime, the year, the numeric month (m, mm) and the numeric day (d, dd) are built with IntToStr or twoDigits and appended as ASCII. The only locale-aware output today is the month and day names. The names table is already passed in, so the simplest fix is to give it the locale's ten digits, plus a helper that rewrites each ASCII digit in a piece of text. I apply that helper only to the numeric pieces and leave the names alone. Quoted literals skip this path entirely, so "'10'" keeps its ASCII digits. An empty digits table has to leave text unchanged, so English output stays the same.

The calendar painting needs the same treatment for the caption year, the date cells and the week numbers. While I'm in the names table, the weekday title fallback fits there too. A test with Arabic digits should cover d/mm/yyyy next to a quoted "10", the yy and dd cases, mixed text passed straight to the helper, and English staying unchanged.